The desktop window only offers three Chinese rule switches: 18-digit resident ID, unified social credit code and bank card number. The rules engine also has Chinese personal-data groups (labelled fields such as name and address, header columns, and number forms), but the window gives no way to turn them on. A user who wants those redacted has to edit the config by hand. Add three switches for these groups to the window, off by default. Each one should take effect on a run and be kept with the other saved settings across restarts.

In the App constructor each Chinese rule switch is a BoolVar that starts false: cn_resident_id, cn_uscc and bank_card. That state is copied in three places. _load_cfg_for_run copies it into the run settings. _current_settings copies it into SavedSettings. _apply_settings copies it back when stored settings are loaded. The new groups need the same treatment in all three spots. If I miss one, the checkbox either does nothing on a run or loses its value after a restart. So I am adding cn_labeled_fields, cn_header_columns and cn_numbers as BoolVars, also defaulting to false, and threading each one through those three functions in the same order as the existing ones.

I am extending the existing CN_RULE_BOXES pattern rather than adding a separate panel or config path. The WindowRunSettings fields can then probably map to rules.enable_cn_labeled_fields and the related keys the same way the current three map to theirs. The table grows to CN_RULE_BOX_COUNT entries, six in all. The params panel puts the last three on their own row labelled 中国个人信息 so the window stays the same width. That pushes the hint down to row 4 and the more-formats box to row 5. SavedSettings gets three new bools, and the JSON writer and reader get matching keys. A settings file written before this change has none of the new keys. In that case the fields should keep their false defaults, assuming `read` leaves a field alone when its key is missing; that still needs a look.

Tests should check three things. First, each new switch reaches the matching rules key in the config built for a run. Second, a SavedSettings round trip through JSON keeps all three values. Third, an older settings file without these keys loads with them off.